Two loans-window behaviours need to be reflected in its tests. Erase Deletes throws marked records away for good, so it should ask first and erase only when the answer is OK; the loans tests click it without answering and would stall or fail. Saving the printed loans list as a PDF should replace an older list of the same name, but never overwrite a file that is not a PDF, such as the program's own reelbook.dbf. That refusal should come through the program's usual error report, naming the file, rather than a separate message box.

In EditsAndEraseDeletesKeepTheLoanWithItsDisc the test calls w.btPack->click() and then checks that RecCount() is 1. Once Erase Deletes asks first, that click opens a modal TDialogForm and nothing answers it. I wrap the click in Answer<TDialogForm> and press its first button, Buttons().at(0), which is OK. This matches how the main-window and box-map tests handle the same question. The record count and the loans-page checks that follow stay the same, because OK must still erase.

PrintedListAsPdf first writes a placeholder at the target name and then expects SaveLoansPdf to replace it. The placeholder is the bytes "old", which would no longer count as a PDF, so the new guard would refuse it. I make it start with "%PDF-" so it stands for an older list of the same name. The test should then pin down that it is overwritten and read back as one page with the expected words.

The refusal case currently waits for a QMessageBox and accepts it. The refusal now goes through the error report, which the fixture probably collects in errors_, so no modal appears. I call SaveLoansPdf("reelbook.dbf") directly and expect false. I also expect exactly one error that mentions "reelbook.dbf", then clear errors_ so the fixture does not treat it as unexpected. The existing check that the first byte of reelbook.dbf is still 0x03 stays; it proves the file was not touched. It is worth confirming in the fixture that leftover errors really do fail a test, since that is why they are cleared.